Today two paths count as the same file only when their canonical, lower-cased spellings match. So a path reached through a junction, a substituted drive or a share is treated as different. That lets an export overwrite the program's own settings.ini. Same-file checks should follow the file system's identity.

The export code's SameFile compares CanonicalPath output lower-cased. That handles 8.3 names and letter case, but not two different routes to one object, such as a junction, a subst drive or a UNC share. I want a shared SameFileOrFolder next to CanonicalPath that asks the new FileSystem::IdentityOf first. If both paths have an identity, that decides the answer. If neither exists, which is the normal case for an export target not yet written, I compare the identities of their parent folders plus the lower-cased last component. Only when that isn't possible do I fall back to the lowered canonical strings. If only one side has an identity, a different route to the same folder is not recognised, and that needs a test. The folder step needs a backslash in both canonical forms. Backslash-free paths go straight to the fallback string comparison.

Export drops its local SameFile and calls the new function. The Win32, Posix, overlay and fake file systems all need IdentityOf, and the fake needs aliases so tests can model a junction. Tests should pin three cases. First, an alias path to an existing settings.ini is caught. Second, a not-yet-existing file under an aliased folder matches case-insensitively. Third, distinct files stay distinct.